Firing an event on an event set that has no subscriber for that name is slower than it should be. Widgets such as buttons fire events on every hover, press and release, and most of those names have no listeners. Yet each firing still measures the name's length and scans every subscription, comparing names. With thousands of widgets that cost adds up. Firing an event nobody listens to should be close to free. Behaviour must not change: subscribed handlers still run, muting still suppresses firing, and unsubscribing or removing events still stops delivery.

Right now `FireEvent` returns early only when the set is muted or `subscriptions_` is completely empty. In every other case it calls `FindList(name)`. That call asks the name for its length through `GetLength`, which is out of line and always runs `Sync()`. It then walks `subscriptions_` and compares each atom's name size against that length before comparing the names themselves. A button that has a click subscriber but fires several other events therefore pays for a length query and a linear scan on each of those misses.

I want a cheap test that rejects most misses before the scan, so I'll keep a 32-bit `lengthMask_` on the set. It holds one bit per name length, taken modulo 32, for every event that currently has a subscriber list. `FireEvent` gets the length once and tests its bit; only when the bit is set does it fall through to `FindList`. A full hash lookup or a per-atom cache would mean more state per set, and per-button memory matters here. A single word is enough to filter out events whose name lengths nobody listens for. The mask is conservative. A collision, such as the same length or lengths 32 apart, only costs the scan we already do, so correctness depends on never dropping a bit that is still needed.

That rule decides how I maintain the mask. `SubscribeEvent` can simply OR in the bit when it creates a new list. Removal can't clear a bit, because another subscription may share it. So `RemoveEvent`, and `UnSubscribeEvent` when a list's live count drops to zero, both recompute the mask from the remaining entries after the erase. `RemoveAllEvents` just zeroes it. `FindList` will take the length as a parameter so the firing path doesn't measure the name twice, and the subscribe and unsubscribe callers will pass `name.GetLength()`. Alongside this I'm moving `GetLength` into the header so it's inline, and making it call `Sync()` only when `bufferOut_` is set. I need to confirm that `Sync` has nothing to do in any other state. Otherwise a length read after `GetBuffer` writes could go stale.

Edge cases are lengths of 32 or more, which wrap through `& 31`. `GetLength` returns an int, which I cast to size_t before taking the bit. The new member also adds to every event set's size, and the new bytes-per-button benchmark will show whether that matters.

Tests should pin down several things:
- a subscribed event still fires;
- an unsubscribed name sharing a length with a subscribed one still reaches `FindList` and misses correctly;
- with two events whose lengths differ by 32, removing one keeps the other firing;
- unsubscribing the last handler stops delivery, and resubscribing restores it;
- `RemoveAllEvents` followed by a new subscription works;
- muting still wins;
- `GetLength` stays correct after writing through `GetBuffer`.